Exporting a points file to a spreadsheet takes a roundabout route. The exporter chops the file into chunks of lines, treats the line before each chunk as a pretend header, and fully parses every chunk twice: once to count rows and again to produce them. This is hard to follow, wastes work, and builds date and time text during counting that nobody uses. I want the export to read records straight through the file, in order, holding only the current record, with a cheap counting pass. The parser's existing warnings and results must stay exactly as they are.

Today the parsing lives in `readPoints`, which pushes everything into a `PointsVisitor`. It strips the BOM, reports the header's serial (or `std::nullopt` for an empty file), emits an Empty, BadHeader or BadRecord warning where needed, and, when the visitor wants records, hands each good record to it. A free `readRecord` does the field work and takes a `DateCache` so that records from the same day share one date string. Because it is push-only, the spreadsheet's `PointsRows` cannot ask for "the next record". Instead it slices the bytes into parts of `kPartLines` lines and feeds each slice to `parsePoints`, with the preceding line standing in as a header. It remembers each part's first row and the lines before it, and uses `upper_bound` to find and reload the right part for a row index. Its constructor parses every part in full just to count.

The underlying need is a pull interface over the same line logic. I'll move the state that `readPoints` keeps on its stack into a reader class: the line reader, the header line and its serial, the current line, the position, the current record and the date cache. The class offers `next()`, which returns Record, Bad or End, and `nextRecord()`, which skips bad lines. `readRecord` becomes a private member working on `m_line`, `m_record` and `m_dates`. `readPoints` then becomes a thin loop over the reader. That way there is one implementation of the parsing rules rather than two that could drift apart. I prefer this over keeping the chunking and only tuning it, because the chunk-and-fake-header trick depends on `parsePoints` treating any line as a header. It also carries its own line-boundary arithmetic that nothing else needs.

I need to keep `readPoints` behaving the same. For an empty input, the header must still be reported as nullopt before the Empty warning, and the function must still return 0. The reader only calls `headerSerial` when the first `next` on the line reader succeeds. So for an empty view the serial stays empty, though I should check that `LineReader::next` returns false on an empty view. BadHeader still uses line 1 and the header text. BadRecord still uses position + 1. `index` is still position − 1 and `line` is still position + 1. The return value is still the number of lines after the header. The `texts` flag comes from `visitor.wantsRecords()`, so checking-only visitors still avoid building strings.

In `PointsRows`, counting becomes a second reader with texts off, calling `nextRecord()` until it returns false. Both passes apply the same validation, so the count and the rows agree. `row()` just advances the member reader. The row number is now simply `record.index + 1`, since the reader sees the whole file and there is no per-part offset to add. The date cache also lives for the whole file instead of restarting at each part.

This rests on a new contract: rows are requested in order, each exactly once. I'll state it on `XlsxRows::row` and in `PointsRows`. I still need to confirm that the xlsx writer never revisits or skips a row and never calls `row` more times than `count()`. The header now has to include `formatbytes.h` for `LineReader`. The nested `DateCache` moves into the class. Separately, the CLI's stderr warning printing can reuse `printWarnings` with a stream argument, which removes `warningLine`.

Tests should pin down that `readPoints` gives identical warnings, records and return value for these inputs: an empty file, a BOM-only file, a bad header, and a file mixing good and bad lines. For the reader itself, `next()` should report Bad with the offending text available from `line()`, and `nextRecord()` should skip such lines. For the export, a file longer than a thousand lines with bad lines in between should give a row count equal to the good records. Its first-column numbers should match each record's index plus one, especially across the old part boundaries.